User settings, profile fields, tip records and start counts are read from the user database exactly as stored, through plain integer and text conversions. A value that no dialog ever writes, such as units of 2, an enum outside its range, 1.5, infinity, a number past int, a birth date naming no day, or a column layout a million characters long, can become an enum, index or count the program does not handle. A start count at the int maximum also overflows when the next start is added. Each such value should read as the user's default, as not given, or as absent, and the bad value should be reported.

Right now getUsersList copies the dob text into the profile with copyDateCode and takes sex as -1 for NULL, otherwise toInt. getUserPrefs calls toInt on every column but the web user name and password and casts the target-size columns straight to UserPrefs::TargetSize. getColumnSettings returns whatever text is stored. getTopicsShown, getTipOfTheDay and getLoginCounts take toInt as well, and incrementLogin and getLoginsForDay go through _count. Nothing checks that a value is one the dialogs could have written. As a result, 2^31, a fraction or infinity becomes some int, and an out-of-range int becomes an enum or an index. A stored count of INT_MAX makes count + 1 in incrementLogin overflow.

The file already reads numeric columns through StoredRange with a PlausibleRange, and that is the tool I want to use here. It needs a few additions. readWhole rejects fractions as well as out-of-range values. readDate accepts only a date code of the right length that names a real day within the range. readTextWithin returns nothing for text longer than the top instead of cutting it, because cutting a layout would quietly give a different layout. I also want the warning to say how each column's bad value is actually read, so the constructor gets an optional "unknown" phrase. Each column then gets one declaration: sex from -1 to 1, dob from 19000101 to 99991231, units and publish flags 0–1, snack display from SNACKS_TOGETHER to SNACKS_NUMBERED, summary bits 0–255, layout up to 2 * NUTRIENT_COUNT characters, tip of the day from -INT_MAX to INT_MAX, topics from 1 upward, and starts from 0 to INT_MAX - 1, so adding one never overflows.

The fallback is different for each kind of read. A preference falls back to the value the UserPrefs already holds, which is its default. One exception matters: NULL in a column added after the row was written has always read as 0, and I keep that behaviour in a small storedPreference helper so that old rows do not change meaning. For hideNutrientAndFluid the fallback is 0, so the panel stays shown as it is for a new user. The target-size ranges are built inside the loop from size.column, from UserPrefs::None to Large, with the current targetSize as the fallback. For the profile, a bad sex reads as -1 and a bad dob leaves the date unset.

Tips and counts get their own rules. An unreadable tip of the day reads as 0, the first tip, while a missing row still gives -1. A topic outside the range is left out of the set. For starts, a new startCount replaces the uses of _count here. It returns nothing when the query fails, 0 when there is no row, and 0 for a count outside the range. This keeps the rule that a count that could not be read is never the base of a stored one. In getLoginCounts a day whose count is unreadable is simply skipped. Once nothing in this file uses _count, it probably can go, and its declaration still needs a look.

For the layout, a text over the top reads as empty, and the existing isEmpty check then falls back to the default layout. For the date, I compare the code as a number against the range only after DateFromCode4 has accepted it, so text like "19761345" fails on the day itself. A text far longer than a date code is reported by its length rather than printed in full.

The test should be data-driven over Ann's row. Each case stores one bad value: units 2, energy units -1, sex 2^31, birth "19761345", sodium target size 2^31, snacks 1.5, summary 256, auto-publish 2^31, hidden as infinity, a million-character layout, tip -2^31, an inserted topic 2^31, and today's starts at INT_MAX. After each, the prefs and profile must equal the ones read before the change, the column settings must be "0:2:", the tip must be 0, the topics and login counts must be empty, and incrementLogin must return 1.